A long table in a legal document is split over several blocks, but its first part sits in the same block as the paragraph before it, and its last part in the same block as whatever follows. The dialogs therefore cannot tell which blocks hold only table rows, so they cannot draw the parts as one continuous grid. Also, the equal column widths are whole percentages (33% for three columns), and the renderer leaves the leftover share empty. A long table outside any other element should get blocks of its own, marked as such, with column widths that fill the whole table.

Today, when a table's cost exceeds kBlockCost, writeTable gives each cell an equal width of 100 / columns. Integer division gives 33% for three columns, so the columns take 99% and the renderer leaves the last percent empty. The table is written into whatever block is open, so "<p>Intro</p>" and the table's opening rows end up together, and the paragraph after the table is appended to its last part. No Block field says "this is nothing but table rows", so the dialogs cannot pick those blocks out and draw them as one grid.

I'll compute the width as floor(1000000.0 / columns) / 10000. That gives 33.3333 for three columns and still 50 for two. Flooring keeps the sum at or just under 100, so the cells never overflow. The existing test's cell string and the fuzzer's attribute pattern both need to accept a fraction of up to four digits. For tables that fit in one block, the width stays empty as before.

For blocks of their own, writeFramedBlocks already has the right preamble. Before a frame it clears a trailing "p" or heading margin, because the renderer shows none above a table or frame, and then it cuts. I'll move that into a small helper, startOwnBlocks, and call it from writeTable too, then cut again after the table's rows are popped. A _table member, set for the table's duration, goes into a new Block::table field through endBlock. That lets the dialog side (LegalTableBlock) recognise the blocks without guessing from the markup. I'll also cut at the end of writeFramedBlocks, so a frame's last block no longer shares with the content after it. That's a small behavioural change for boxes, and the box tests still need a check against it.

The marking only applies when _frames is empty. A long table inside a box or list item still shares that element's blocks, because its parts are wrapped in the outer element's frames and couldn't be pure table markup. A short table also stays inline. Two cases need care. The first table block must keep its "margin-bottom:-2px" style. The last table block has no following grid line to meet, which is why the test now exempts both the first and the last table block from the "ends" style check.

The long-table test should pin down the following. The first block is exactly "<p>Intro</p>" with an empty trailing margin. The last is exactly "<p>End</p>". Neither is flagged. Every block between them is flagged, starts with `<table class="doc-table"` and ends with `</table>`. The split-table screenshot now has to locate the first row that continues the grid by its margin-top style. The row window probably has to prepare the views engine so that the new QML table block type resolves; that registration still needs a look.